A translated statement that uses session-dependent values such as @@ROWCOUNT, @@ERROR, @@IDENTITY, @@FETCH_STATUS, or a table-valued function call's columns and per-scope table, can be reused after those values change. It then gives stale results. Such statements must be translated again each time they run.

Translation carries the translated text plus its databases, literals and tableFunctions. Nothing on it tells a caller that the text embeds values fixed at translation time. A table function call, for example, resolves its columns now and names its table "fn@" plus m_ctx.variableScope plus "@" and at, so the text is only right for that scope and that definition. I'll add a readsSessionState flag to Translation, fed from a Translator member m_readsSessionState. statement() copies the member across the way it copies the other fields. tableFunctionCall() sets the member, and the @@ variable and user-function return-type paths probably need to set it too, which still needs a look.

A flag is better than trying to make the cache key include every such value, because those values are open-ended. Separately, createFunction and dropFunction clear m_functions today. They should also forget cached columns and the statement cache, since batches and prepared statements built over the old function are stale.

Tests should cover two cases. First, altering a table function changes the columns a repeated batch sees. Second, a repeated statement reading @@ROWCOUNT reflects the latest count.